On Windows, the short diagnostic that pyqelm prints when an operation is refused and raised as PanicException does not reliably reach the stream Python's stderr uses. If a script redirects descriptor 2 with os.dup2, or the output is captured, the message can be missing, or it can sit in a stdio buffer of a C runtime that nobody flushes. Because stderr is often the only record of what went wrong, the diagnostic should reach the same descriptor Python's stderr writes to, complete and at once, on every platform.

Today raise_panic formats its message with std::fprintf(stderr, ...) and then calls std::fflush(stderr). The message names the refusing thread, the source location, and the failure text, and ends with the note that the object stays usable. On POSIX this is fine. On Windows, though, the stderr FILE* this module gets belongs to whatever C runtime the module is linked against. That buffer is not necessarily the one the interpreter manages. So the bytes can end up somewhere other than descriptor 2 of the UCRT, which is what sys.stderr writes to and what os.dup2 redirects. A script that captures stderr that way can therefore lose the diagnostic.

My fix is a small printf-style helper, write_diagnostic, marked with gnu::format(printf, 1, 2) so the format string stays checked. On Windows it formats into a string and hands the whole text to ::_write(2, ...) in a single call, with no stdio stream involved. That needs <io.h> behind _WIN32 and <cstdarg> for the va_list. On other platforms it keeps the current behaviour: vfprintf to stderr, then fflush. I considered just adding an extra flush or calling setvbuf. Neither works, because the problem is which runtime's stream is used, not when it is flushed. Going through the descriptor avoids that question, and one write keeps the message in one piece when other threads write too.

The formatting has edge cases. I try a 1024-byte stack buffer first. If vsnprintf reports that the text does not fit, I resize a std::string to needed + 1, format again with a fresh va_start, and drop the trailing NUL. The va_list has to be restarted because it was consumed by the first pass. A negative return means the formatting failed, and I simply skip the diagnostic. The Python exception is still raised afterwards, so skipping the stderr line is acceptable. The failure message can be long, which is why the fallback path matters. The byte count is cast to unsigned for _write.

While I am in this file I also tidy take_raised_exception. It currently drops type and traceback with explicit Py_XDECREF after setting the traceback on the value. I hand both to Ref owners right after normalization instead, so the references are released on every path. The normalized exception object already carries its type and traceback. The behaviour is the same, just harder to get wrong.

Two more changes. translate_current_exception_int has to go, so I need to check that no caller still uses it. In rewrap_argument_error, the call PyObject_CallOneArg becomes capi::call_one_arg, which means including capi.hpp. I assume that wrapper exists to cover interpreter versions where the direct call is not available, but its definition still needs a look.

A test should trigger a refused operation from Python while descriptor 2 is redirected to a file with os.dup2. It should then assert that the file holds the full "pyqelm: thread ... refused an operation at" line, the failure message, and the "note: raised as PanicException" line. It should also check that PanicException is raised with that message. A failure message longer than 1024 bytes should come through intact, to exercise the second formatting pass. Argument errors should still read "argument 'name': ..." and keep the original cause.